Shared helpers live in the wrong places. `trimSpaces` is a member of `SampleTexts`, so diary code has to depend on the samples module just to strip spaces, and `DiaryLines` keeps its own private copy of the same routine. `ListHighlight` sits under `samples/` even though the diary screen and diary file use it too. The app-wide `AppState`, `ScreenAreas` and `Services` headers sit under `app/`. Move all of these common pieces into a neutral shared area so features don't reach into each other. The aim is a cleaner dependency graph with no behaviour change.

Right now the sample screen trims composed and grid text through `SampleTexts::trimSpaces` in several places. It does this when building the sentence from a composition, when checking for duplicates in `cmdSampADD_Click`, when finding the added row, when deleting, and when inserting a chosen sample in `decideSample`. The diary screen calls the same `SampleTexts` helper, which is the main reason it includes `samples/SampleTexts.h`. `DiaryLines` also carries its own anonymous-namespace `trimSpaces`. That copy strips only leading and trailing ASCII spaces from a `QStringView`, so there are two definitions of one rule. `Predictions::trimBlanks` also notes that only the ASCII space counts and a full-width space stays, so the shared version has to keep exactly that behaviour.

I'm making a single free function `trimSpaces` in a new core header and pointing every caller at it. I also move `ListHighlight` and the app headers into `core/`. I could have left the function in `SampleTexts` and just had diary include it, but that keeps diary depending on samples, which is the thing I want to remove. Making `DiaryLines`' private copy the shared one would also work. Putting it in core alongside the other shared headers is cleaner. The `SampleTexts` member should probably be removed once no caller uses it. I still need to check its header and any tests that call it.

Other files are affected too. `DiaryLines` passes a view slice, so it now converts with `toString()` before trimming, since the shared function takes a string. `SampleLines` moves the line into the call, so the core signature should accept an rvalue or take by value. `BoardEntry` stops including `samples/Predictions.h` and instead takes an `Entered` callback, so boards no longer depend on samples. Whoever constructs `BoardEntry` has to pass a callable that forwards to `OfferPredictions`. `TalkControls` moves to `access/`. Every include of `app/...` and `samples/ListHighlight.h` has to be updated, including headers I'm not editing here.

For tests, I want to pin down the trimming rules. Only leading and trailing U+0020 are removed. Full-width U+3000 and interior spaces stay. An all-space string becomes empty, and an empty input stays empty. The diary parse of a stamped line should give the same text as before, and duplicate detection in the sample list must still match rows that differ only by surrounding spaces.